Multi-head attention runs its per-head inner loops as plain scalar code inside the attention module. This covers the double-precision scores, the softmax with its maximum and exponentials, the weighted sums over values, and the softmax backward. GELU, exp and the loss's softmax rows already go through the dispatched kernel table and pick up vector code on capable machines, but attention does not, so it stays slow. These attention steps should be dispatchable kernels with a scalar reference and vector versions. They must give the same numbers as today, including the handling of causal masking, NaN and infinite scores, and rows whose total is zero.

Today the attention module computes each query's work by itself. attention_weights forms s[j] = scale times a double dot product over the head's columns in ascending order, takes m as the largest score with the m < s comparison so a NaN never becomes it, and computes e[j] = exp(s[j] - m) only for finite scores, summing the e in ascending j. visible_keys limits a causal query to keys up to past + i. The context step then adds float(p_j * double(V[j][u])) into ctx one single-precision addition at a time. All of this is scalar loops, one row at a time, and it bypasses the KernelTable that already serves erf, exp, expf, gelu and the loss's softmax rows.

The fix is to lift these steps into the table as whole-matrix kernels per head, with a reference implementation and vector versions installed when vector_double is available. I want five entries. scores_f64 fills the score matrix. softmax_f64 produces double p, float P and a float gate. weighted_sum_fma is the fma-accumulated sum used where the existing code fuses. weighted_sum_rounded rounds the product to float and then adds, matching today's context step. softmax_grad_f64 handles the backward pass. Working on [rows, cols] blocks with strides lets the vector code run across keys or columns. Keeping each reduction in ascending order from 0.0 keeps the results bit-identical with the reference, which is the whole point of a reference.

Causal masking needs more than a bool in the weighted sums. For the context sum, row r is a query and its terms are the keys k <= r + past. For the key and value gradients, row r is a key and its terms are the queries k with k + past >= r. I am describing these as a Band enum with All, UpToRow and FromRow, so one kernel serves both directions. The coefficient is read through c[r * c_row + k * c_col], which lets a caller pass the probability matrix transposed without copying it.

The edge cases follow the current code. Non-finite scores get no e. A row whose total is 0 gets p = P = gate = 0 for every entry, and so does every non-key entry c < cols. Entries outside the band in scores and ds are left untouched, not zeroed. The gate exists because the rounded sum must skip exactly the keys that took no part. Testing P != 0 would be wrong, since a float can underflow to zero while its double p is nonzero. softmax_f64 may write p over s in place, and ds may alias dP. P and gate may be null when only the doubles are wanted.

Outside this header, the reference kernels go in their own source file, and each vector path has to install its versions. The attention module needs rewriting around the table: it drops attention_weights and visible_keys, and it batches elements into groups so the projections run over many rows at once. Whether every existing caller keeps bit-exact output needs a careful look during that rewrite.

Tests should check that the vector paths install the five new entries exactly when vector_double is set. They should also compare every vector kernel against its reference, bit for bit, on causal and non-causal inputs with nonzero past. Those inputs should include NaN and infinite scores, all-masked rows, zero totals, transposed strides for the weighted sums, and in-place aliasing.